Once the fake screen is up, a very long press brings the instructions panel back into view, but that alone may not make it usable. The panel should sit on top of the fake screen and get the touches aimed at its controls. When it is hidden again, those touches should reach the fake screen. Otherwise the user sees a panel they cannot operate.

The existing test AVeryLongPressShowsThePanel only checks that the instructions view's alpha goes back to 1.0. It does not check where the panel sits among the main view's subviews. The fake screen is probably added after the panel, or moved to the front when shown, so it would cover the panel. View::hitTest walks subviews from last to first, so a tap on showFakeScreenButton would land on the fake screen even though the panel looks visible. When the long press brings the panel back, I want it raised above the fake screen, probably with bringSubviewToFront. That seems simpler than hiding or disabling the fake screen, which has to keep drawing underneath. bringSubviewToFront already records a content change, so a redraw is requested when the views from there up to the root all show.

The test should show the fake screen and drive the very long press to Began. It then converts the centre of showFakeScreenButton into the main view and asserts that hitTest returns the button. After hideInstructionsPanel, the same point should return the fake screen. That relies on hitTest skipping views whose alpha is below kMinShownAlpha, or hidden views. Whether hideInstructionsPanel animates, and whether alpha() then reports the final value immediately, still needs a look.